The scripted NNTP test server only takes posts, and it cannot answer STAT. Tests of the client's new check, which asks whether a posted article is actually on the server, need a fake that can answer this. It should report an article as held or missing, lose articles on demand, require GROUP first, answer every STAT with one fixed reply, and refuse IDs it has taken before.

Today the scripted server records commands and articles and replies to POST according to articleActions or decide. Any unknown command falls through to a generic answer, so the client's STAT and GROUP commands have nothing realistic to talk to. I'm adding public knobs next to rewriteId and decide so each test can script them. The held set is filled with every accepted ID, including the rewritten one when rewriteId is set and the SplitReply and AcceptThenHangUp cases. The statsAsked counter feeds forget, so a test can drop an article on, say, the second ask. A fixed statReply covers servers that answer 500/501 or something odd. The statNeedsGroup requirement applies per connection, so the session also needs to track whether a group is chosen. With refuseKnownIds and the history set, the server refuses a repost even after forget has dropped the article.

Edge cases: STAT arguments arrive wrapped in angle brackets, and those must be stripped before lookup. An article that forget drops must stay in history. Tests should pin down Present/Missing/NeedsGroup/CannotCheck handling and reposting after a loss.